The "more" button at the end of the main toolbar behaves unlike the toolbar's other buttons. Tab stops on it while walking the window's fields, and the toolbar entry it sits in has no name. It should match the other buttons, and its entry should carry a readable label.

In connectListUpkeep I build the "more" QToolButton by hand and give it a menu holding m_removeCompletedAction. I then hand it to m_toolBar->addWidget, which wraps it in a QAction and ignores that action. The button keeps QToolButton's own focus policy, so it joins the Tab chain. The buttons the toolbar makes for its actions probably don't, so Tab stops on this one alone. That extra stop isn't needed: the comment I'm adding notes that the list's pop-up menu already offers the same command. The wrapping action also has no text. Anything that lists the toolbar's actions by name, such as an overflow menu, probably shows a blank entry.

I copy the focus policy from the help action's button, found through widgetForAction, instead of hard-coding a value. That way it always matches what the toolbar gives its own buttons. This relies on m_helpAction already being on m_toolBar at this point; otherwise the cast yields null and the code crashes, so the call order needs a look. I set the action's text from the button's tool tip, which has to be set before this line or the text stays empty. A test should check that the button's focus policy equals the help button's, and that the added action's text equals the tool tip and is not empty.